When a snapshot load fails today, the shell gives no sign of it and resumes the game as if the load had worked. Loading an empty slot should still just let the game go on, but a slot file that exists and cannot be read as a snapshot should be reported by name with the reason, leaving the game as it was. The player should be able to tell an empty slot from a broken one.

At present CMainForm::LoadState makes the slot's file name, calls driver.LoadSnapshot and ignores what it returns. It then calls Resume() and driver.SetSnapshotLoaded() in every case. So a corrupt or foreign file looks exactly like a good load. The fix is to check the result and the errno. ENOENT means the slot is empty, and that should still resume quietly, because pressing load before any save is ordinary. For any other failure I pause to the menu and show a problem that names the file. EINVAL becomes "not a snapshot", and anything else uses strerror. I return early so the game is neither resumed nor marked as loaded. I copy errno before PauseToMenu, since that call could change it. That needs a new UiText entry, SNAPSHOT_NOT_LOADED, with both languages in the texts table, kept in enum order.

The existing hot-key test is the natural place to pin the empty-slot path. Before anything is saved, it presses vk_load1, then checks on the next step that the form is still on the game screen with no message box open. The rest of the save-then-load sequence then has to run as before. A test for the failing case, a bad file in a slot, would be worth adding separately.